The options page quietly drops what the user types. If a port is beyond 65535, or a pasted value is longer than the edit allows, leaving the page keeps the old setting and says nothing. The user is left thinking their value was saved. I want the page to store whatever the edits hold, read the way _wtoi reads it. A port the server cannot use should then fail at its next start with a trace, not be lost without a word.

Separately, a host that stops being a friend should leave the friends page whatever "Show friends only" says.

Today `COptionsPage::OnHidePage` reads each edit into a 32-character buffer and converts it with `_wtoi`. It stores the result only if the text fits the per-row `digits` limit and the value is no larger than `largest`, which is 65535 for the ports. The edits are also capped with `EM_LIMITTEXT`. So "70000" in the UDP port, or "65536" in the TCP port, leaves the setting untouched, and the user gets no feedback. I would rather store what was typed, as `_wtoi` reads it, and let the server be the one place that decides a port is unusable. That means dropping `digits`, `largest` and the text limit. It also means reading the full text length with `GetWindowTextLengthW` into a sized string, so a long entry is not cut at 32 characters.

The server then has to stop casting `UDPPort` and `TCPPort` straight to `USHORT`. That cast would quietly bind whatever the low 16 bits name, for example 4464 for 70000. Instead, a value above 0xFFFF should set `WSAEINVAL` and fail through the existing bind and listen error paths, which already trace the port and the socket error and close down. The server test should pin the trace for TCP port 70000 with error 10022, and then a clean `Init` once the port is restored.

In the window test the rows should show the new rule. An empty edit stores 0, "70000" stores 70000, "12ab" stores 12, and a ten-digit timeout is kept whole. On the friends side, `OnHostChanged` should delete a listed host that is no longer a friend without looking at `ShowFriendsOnly`. A newcomer is listed at once, and the next refill applies the setting. The test should clear host 2's friend flag, send `WM_HOSTCHANGED`, and expect the entry to be gone.